Moving the mouse across a chart that holds very large series makes the window sluggish. Every mouse move immediately triggers a lookup of the value under the pointer. When no point is hit, that lookup also tests the pointer against the drawn lines, which costs a lot on big data. The status-line readout should stay correct, but hovering over heavy charts needs to feel smooth. The line test is only needed where points can lie far apart.

Right now the mouseMoved connection calls showValueAt on every event. showValueAt first tries control_->pointAt, and if that hit is invalid it falls back to control_->seriesAt with a 6.0 tolerance, which probably walks the drawn lines. Both costs grow with point count and are paid for each move event, and moves can come faster than frames are painted. I'll coalesce the work. The handler just stores the latest position in hoverPos_ and starts a single-shot hoverTimer_ at 15 ms if it isn't already running. When the timer fires, it looks up hoverPos_, so a burst of moves costs one lookup at the last place. A restart-on-every-move debounce would leave the label frozen while the mouse keeps moving. Not restarting an active timer avoids that. The QTimer and QPoint members and the QTimer include go in the header.

Separately, I'll skip the line test when any visible series has more than kLineTestPoints (20000) points. A dense series always has a point near the pointer, so pointAt already covers it. Hidden series don't count toward the limit. One consequence is that with one dense visible series, sparse ones no longer get line hits either. I accept that.

The existing status-line test read the label right after the synthetic move. The lookup is now deferred, so the test needs a QTRY wait until the label is non-empty before checking its text.